In SUB mode the boom voice works one sample at a time and calls std::sin for every sample while a note sounds. That makes it one of the costlier per-sample paths now that the engine is moving to block-wise processing. We want the voice to take whole blocks of mono samples and work out the sine for a sounding note in bulk. Its output must stay the same, and silent stretches should cost almost nothing.

Today processSub detects hits, moves the envelope and phase on, and then returns the scalar std::sin of twoPi * phase scaled by amplitude. It skips the sine only when amplitude is exactly zero. To batch the sine I have to split state advancement from synthesis. So I am turning processSub into advanceSub, which moves the note on one sample, leaves the new phase in phase, and returns only the amplitude. The scalar process then does the sine itself, so per-sample callers still get the same values. A new block process handles the rest. Non-SUB modes simply loop the scalar path, because their filters are not worth restructuring.

For SUB, I run advanceSub over a fixed-size chunk and store each amplitude and angle. If the whole chunk is silent I zero-fill it. Otherwise I call VectorMath::sin over the chunk. Phase lies in [0, 1), so I centre the float angle on zero using phase − 0.5, where precision is best, and negate the result. Samples whose amplitude is exactly zero must still come out as exactly zero. A test should compare the block output with repeated scalar process calls, across a trigger, a decay to silence, a block length that is not a multiple of the chunk, and in-place buffers. The comparison needs a tolerance, because the vector sine differs slightly from std::sin.